Tests against the local development HTTP server cannot simulate the service dropping off the network and coming back. Client code that retries or reconnects after refused connections goes untested. Tests need a way to take the server offline and bring it back on the same port.

Today DevServer listens on 127.0.0.1 on a fixed port held in impl_->port. Its fault injection works per request path, but a request that reaches the server always gets some HTTP response. So a client never sees a refused connection. I want two methods on DevServer: one to go offline and one to come back. soup_server_disconnect closes the listening socket and every open connection, so it matches "offline" closely. Coming back calls soup_server_listen_local again with the same port and SOUP_SERVER_LISTEN_IPV4_ONLY. That keeps base_url() valid, and that is the reason to reuse the port rather than pick a fresh one.

Listening again can fail, for example if something else grabbed the port in between. In that case I throw std::runtime_error with the GError message, or "unknown error" if there is none. The header comment should describe both methods and the throw.

A test should pin down three things. A request fails as refused while the server is offline. The same base_url works again after it comes back. A keep-alive connection that was already open is dropped when the server goes offline.